Marking where a lesson can be placed by hand is slow on a real week. For every empty cell the grid offers, the marking asks the database whether the lesson's teacher is free and then asks again for each of its classes. A week of many days and periods therefore turns one click into hundreds of queries. The marking should hit the lesson table once per click and then answer every cell from that single read. The cells it marks must be exactly the ones the per-cell teacher and class checks mark today, including on odd or badly formed stored data.

In markCandidates, each cell that survives the cheap checks (the cell is empty, the period exists in the week shape, the block stays inside one part of the day, the slot is in the allowed set) goes to peopleFree. That helper calls IsTeacherFree when the lesson has a teacher and IsBanFree for each class in the lesson's list. Each of those calls runs its own query on conb. The work therefore grows as cells × (1 + classes), and that is where the time goes.

I want a single read that fetches all placed lessons that could keep this teacher or these classes busy, filtered by parity and the except id the way the count checks filter them. It then answers "free at (d, p, js)" in memory. The engine gets a PeopleBusy type with a read that returns a platform::Read and a freeAt query. The marking keeps it in a std::optional and fills it at the first cell that gets past the cheap filters. Two things follow from filling it lazily. A lesson with no candidate cell never touches the table. A failed read still goes through markingFailed, which clears the greens and warns, just as a failed per-cell answer does today. Once the read succeeds, no later cell can fail, so the asked() branch goes away. peopleFree and the precomputed classes list are deleted, and the class list moves into the read call.

I could have cached the per-cell answers or batched the queries per class. Only a single read removes the scaling with both cells and classes. The catch is that the in-memory check has to agree with SQL's. The overlap comparison has to treat null or text periods as never inside a range, the way SQLite compares them. Fractional days and periods must keep their real values. Class lists must be matched by either reading, so ":01:" and ": 1 2:" behave as they do now. Those rules belong in the engine, not here.

The test should fill a table at random with odd class lists, null, fractional or text days and periods, zero or null lengths, and every parity. For many teacher, class, parity and except combinations it should compare freeAt against IsTeacherFree and IsBanFree at every weekday, period and length. A marking-level check is probably also worth adding, to confirm that the same cells turn green as before.